The test recording renderer only logs each call as a string, so a UI test can see that a quad list was drawn but not what it drew. Now that the starter kit ships a default icon, an image atlas with its texture and image blend modes, tests need to check the drawn result. For every quad-list draw they should be able to see which shader template and main texture were bound, the scissor rectangle in force, and the vertices that were submitted: positions, colours and texture coordinates. Without this, UI drawing regressions slip through our tests.

Today `RecordingRenderer` extends `NullRenderer` and turns each override into a formatted string through `record`. `setVertexBuffer` logs only the vertex count, `setShader` logs only whether a shader is present along with the pass and colour, and `drawQuadList` logs only its own name. The vertex data itself never passes through a method the recorder overrides. Discardable buffers are locked and written by the caller and then unlocked, so the recorder has nothing to capture the geometry from.

The hook I will use is `createDiscardableVertexBufferData`. I will return a subclass of `NullRenderer::DiscardableVertexBufferData` that remembers the pointer and count from `lock` and decodes the bytes in `unlock`, before handing back to the base class. Decoding goes by the owner's `VertexBufferFormat`. The position is three floats at the position offset. Colour0 is four bytes in r, g, b, a order, which I rebuild as `PackedArgb(a, r, g, b)`. The first texture coordinate set, when its dimension is at least 2, is two int16 values scaled by 1/4096. I am reading that layout from what the null renderer's buffer appears to hold, and I should confirm it against the code that writes UI quads. If the decode is wrong, the test assertions will compare against garbage.

The decoded vertices go into a sink map keyed by the buffer owner, and the renderer holds that sink through a `shared_ptr`. The buffer data objects are shared with their buffers and may outlive the renderer, so sharing the sink keeps `unlock` from writing into freed memory. The sink is also the simplest way to join an unlock to a later draw. I could have grabbed the data in `setVertexBuffer` instead, but by then the lock has been released and the bytes may no longer be meaningful. `drawQuadList` finds the current buffer by the pointer saved in `setVertexBuffer`. That only works if the map's key type is compatible with `HardwareVertexBuffer const *`, so the declaration of the sink type in the header needs a look. I will also move the destructor out of line, probably because the header now only forward-declares some of the types it holds.

For the shader I keep a weak reference, so recording does not extend any shader's lifetime, and I lock it when the draw happens. The template may be missing, in which case the name is left empty. The `MAIN` texture may be missing from the map or null, in which case the texture fields stay at their defaults. The scissor is the last value passed to `setScissorRect`. If the bound buffer was never unlocked through our data class, the draw gets no vertices. An `unlock` without a matching lock skips decoding because `m_locked` is null. A buffer that is reused overwrites its entry, so each draw reflects the last upload before it. Only `drawQuadList` records structured draws; the other draw calls keep logging strings only. The existing string log stays as it is, so current tests that inspect `getCalls` are unaffected.

The header needs the new nested types, the draw list and an accessor for it, plus the new members. Every new member also has to be initialised in the constructor.

A test should draw the kit's default icon image and assert one recorded draw. It should check that the main texture is `texture/imageatlas/default.dds` and that the shader template name matches the default image blend mode's shader. It should also check the scissor, and that the four vertices carry white colour and the atlas uv rectangle (0,0)–(1,1). A separate case should cover a draw with no shader and no unlocked buffer, which must yield empty fields rather than a crash.